When a server that was booted from an image is restored, the archived root disk is used without being compared to what the backup recorded. An altered or truncated file goes through. So does a qcow2 that names a backing file or an external data file, and so does a format qemu-img cannot read. With keep_original_vm_name, the original server may also be removed before its replacement's root disk exists. The restore should refuse any unusable root disk, with a clear message, before it creates or deletes anything. An in-place restore should leave the original server untouched until the new root disk is ready.

Today the fixture's add_root_disk writes a record that always says raw, takes its size from root_bytes_ and has no hash. It archives exactly those bytes or none at all, so every restore test starts from a root disk that matches its record. The restore helper also hard-codes new_name:copy, which means no test covers keeping the original server's name. Nothing in the fixture can produce a disk that differs from its record, so nothing checks the code that should catch such a disk.

The module side is gaining a check step in deployment, check_root_disk. It reads the record, verifies the data against it and inspects the image header before anything is made. That step fails unless the record carries os_hash_algo and os_hash_value. So add_root_disk has to record sha512 and the digest of the data it describes. It also takes a format, the recorded data and an optional archived payload. Keeping archived apart from data lets a case record one thing and ship another, which covers both the flipped byte and the truncated file. Empty data falls back to root_bytes_, so the existing callers keep working.

For the hashes I run sha512sum and for the qcow2 samples I run qemu-img create, both through popen, rather than embedding fixed digests or image bytes. The tests then depend only on tools the restore itself probably needs, and they stay correct if volume_bytes changes. run_text checks the pclose status so that a missing tool shows up as a failure. qcow2_image makes one image with a backing file, using -F raw -b on a real file, and one with data_file=, which is exactly the kind of qcow2 that could read another file. I also shrink root_bytes_ below the data volume's disk. The root disk is written first, and it probably has to fit the device it goes through.

The refusal test runs six cases. They cover the altered byte, the truncated file, the backing file both as a volume and as an image, the external data file, and an iso format. For each I expect status 7 and the matching message text: "sha512", "the backup recorded ", "names the backing file", "external data file" and "does not read the disk format". I also expect objects(), the image ids and the absence of a server named copy to be unchanged. That pins down the "before anything" property, not just the error.

The in-place test passes keep_original_vm_name:true through a new naming parameter of restore. It injects a 500 on the image upload in one case and a 413 on volume creation in the other. After each run the server named web must still exist with its original id. Its task_state must be null, so it is not being deleted, and no image may be left behind. The test also has a path that drops the image service from the config and catalog, but both cases currently keep it. At the end of each loop I restore the module config and the catalog so that the cases stay independent.

Elsewhere, the round-trip test now has to tell the fake cloud which format its snapshot image is in. The recorded format must match the bytes, and the check would reject a mismatch. A new round trip covers qcow2 snapshots of a raw disk.